Windows created as never-activated (hwfNoActivate) still take the keyboard on X11 when shown or raised. They also appear in the taskbar and pager. They should stay out of both and never steal focus. The backend also needs a way to tell whether the desktop moves windows, so it knows when to move them by hand.

Today the X11 helpers in this header can set the window type, set the legacy title, report the focused window and report the connection's file descriptor. Nothing marks a window as one that must not receive input. Show relies on SDL_ShowWindow, which under a window manager can activate the window. Raise calls SDL_RaiseWindow, which asks for the keyboard as well. I'm declaring SetNoInput to set the WM_HINTS input field to False and mark the window skip-taskbar and skip-pager. It keeps SDL's existing hints, such as the group leader, by reading them first.

A desktop probably drops _NET_WM_STATE when it sees a window withdrawn, so the caller must apply SetNoInput again before each mapping. RaiseOnly restacks the window without asking for focus. WindowManagerRunning checks the root window for a window manager's check window and returns true on non-X displays. SdlHost can then ask it fresh each time, because a window manager may start or stop. Tests should cover four things: showing or raising such a window leaves the focus unchanged, the hints survive a hide/show cycle, the window is marked a utility window, and the check returns true when there is no X target.